CR_CopyDefaultFields returns a bool that claims a copy can run out of memory. It cannot, because byte lists taken as defaults are shared, not copied. Callers ignore the result, and comments in them talk about failed copies. The signature and comments should say what really happens.

Right now CR_CopyDefaultFields fills in the destination and source addresses, data (when the data length is taken from source) and mask through a CopyBytes helper. That helper just assigns the RmapBytes and always returns true. The function then joins those trues into a `copied` flag and returns it, and returns true when source is null. The header says it returns false when memory for a copy runs out, which never happens. ProcessCommand ignores the result and has a comment about a failed copy leaving a property absent. That is wrong too.

I'll make the function return void, delete CopyBytes, and assign each byte list straight from source when the command's own list is empty. I'll drop the extra check that source's list is non-empty: assigning an empty list onto an empty one changes nothing. The header comment should say that a null source fills in nothing and that byte lists are shared. The misleading comment in ProcessCommand goes. Other callers probably need a look for any use of the old return value. A test should check that lists already present are kept, that empty ones take source's, and that a null source leaves the command untouched.